Several grid tests each decide on their own whether something on screen "looks selected". One test class keeps a private helper that counts highlight-coloured pixels in a row, and the mapping grid test keeps its own colour comparison with a different tolerance. The two can drift apart, and a new test about selection painting would have to copy one of them again. I want one shared, documented notion of "this pixel is the selection colour" and "this row is painted selected" that every grid test uses, so they all judge the screen by the same rule.

Right now the test class has a private `paintedSelected(image, row)`. It takes the active Highlight colour from `grid()->view()->palette()` and clips the row to the image, returning false if nothing is left. It then counts pixels whose summed red, green and blue distance from the highlight is under 24, and calls the row selected when more than half its pixels qualify. It is used for the current row and a row two rows away, for the picked rows 5, 7 and 9 against the unpicked row 6, and for a group row after a command. Separately, the mapping grid test defines a lambda that compares one pixel to the highlight using the largest single channel difference, at most 12. That is the same idea with a different rule.

The cause is just where the code lives: the helper is tied to this fixture through `grid()`, so no other test can reach it. The shared grid screen header already holds view-level checks like `checkViewPainted` in `vm::test`, so the natural home for both checks is there. I'll split it into a per-pixel `nearHighlight(view, colour)` and a row-level `paintedSelected(view, image, row)` built on it. Both take the view as a `QWidget*` instead of reaching into a fixture. The header needs `<cstdlib>` for `std::abs`. The mapping test then drops its lambda and its `<algorithm>`/`<cstdlib>` includes.

I'm keeping the summed-distance rule under 24 rather than the max-channel rule, because the multi-row checks here already depend on it. That does change what the mapping test accepts, since the two rules are not nested: a single channel off by 20 passes one and fails the other. So I need to confirm that its row pixel still reads as highlight and its cell pixel still does not. I'll read pixels with `pixelColor` instead of wrapping `pixel` in a `QColor`. That should give the same colours for the opaque grabs these tests take, but it is worth keeping in mind.

Edge cases carry over unchanged. A row rectangle partly outside the grab is clipped first. One fully outside gives false, which would make a negative assertion pass vacuously. The "other row" check already moves up or down depending on which half of the image the current row sits in, which keeps it inside. The majority threshold stays strict, so a half-painted row still counts as not selected.

In this file every call site switches to `vm::test::paintedSelected(grid()->view(), …)` and the new header is included. The existing assertions are the pin: the current row painted and its neighbour not, rows 5, 7 and 9 painted and row 6 not, and the group row painted after each command. They should all still hold with the shared helper, as should both mapping-grid pixel assertions under the unified tolerance.